The code that reads the registration table keeps only each row's two scan ids and rotations. It drops the RMS and point-pair count that every row also records, so nothing downstream can weigh or judge a pair by how well it registered. Those two values should be read and kept together with the pair they belong to, while the existing flat list of rotation entries keeps working as it does now. Looking up a scan's mean rotation should also stop printing its own "has no rotations" notice, since not every caller wants that message.

Today parseRow walks a row as "%i%c%lf%c%i%c%lf", filling two RotationEntry values with a scan id and a rotation each. The comment on it says the rest of the row (rms, pairs, iterations) is not needed. loadRotationTable skips the header, reads count / 2 data rows, and pushes both entries of each row into one flat vector. That flattening loses which two entries came from the same row, and the RMS and pair count are never read at all. Any code that wants to weight a pair by its fit, or adjust the survey using per-pair quality, has nothing to work from.

I'll add a RegistrationRow that holds the two entries plus rms and pairs. parseRow fills one row and carries the same integer and real readers two steps further, reading a real for rms and an integer for pairs. Only the iterations at the end are left unread. The chain of && calls already stops at the first value that fails to parse, so a short row leaves rms and pairs at their defaults instead of reading garbage. The found flag stays as it is: both entries count as found unless both rotations are exactly zero.

I could return the richer rows from loadRotationTable itself and change every caller. I'd rather add loadRegistrationRows as the reader and rebuild loadRotationTable on top of it by flattening each row into first and second. Callers that only want rotations keep the same result, and the count-zero and unopenable-file messages live in one place. The loop variable becomes k so it doesn't clash with the new row value. Edge cases stay the same: with count at zero or below, or a file that won't open, the function prints its message and returns an empty vector. If data lines run out early, the rows still get pushed with default values, as the entries were before.

meanRotation currently prints that a scan has no rotations and will not be rotated. That wording belongs to the rotation step, not to a lookup that other code may call only to check a value. I'll make it return 0.0 quietly. The rotation code probably needs to print that notice itself where it decides to skip a scan, and I still need to check that it does. The text-lines reader is moving to the outputs directory, so the include changes here, and other users of it need the same update.

A test should feed in a table with a header and two rows that have all six leading fields. It should check that loadRegistrationRows returns matching scan ids, rotations, rms and pairs, that loadRotationTable still returns four entries in first/second order, that a row with both rotations at zero is marked not found, and that meanRotation returns 0.0 for an unknown scan without printing anything.